Every time the program starts, each of the double-byte Chinese code pages (GBK, GB18030 and Big5-HKSCS) rebuilds its character tables by asking the platform's ICU converters about every possible lead and trail byte pair. This costs noticeable startup time. It also gives each codec several large arrays of its own, most of which covers lead bytes that can never begin a pair. The tables never change between runs, so startup should not pay for them. Decoding and encoding must give exactly the same results as they do now.

Today the GbkCodec constructor clears three arrays: m_single (256 entries), m_pair (65536) and m_toCode (65536). It then builds a QStringDecoder and a QStringEncoder for the ICU name. Single bytes are sent through them, and then every lead 0x81..0xFE that is not itself a single character, with trail 0x40..0xFE, batched with line feeds so there is one call in each direction. A sequence is kept only when it decodes without U+FFFD and encodes back to the same bytes. The constructor also fills hashes for supplementary characters, escape-range pairs and their reverse. Its own comment says that asking each pair alone would cost milliseconds at every start. It runs once for each of the three codecs, and each instance carries about a quarter megabyte of tables.

The results depend only on the converter data, so I want them computed when the program is built and stored as constant tables. Each codec then takes a reference to its table, and m_single, m_pair and m_toCode become const pointers into it. The instance functions pass the matching table: gbk, gb18030 or big5. I keep m_table as a member because the wide-pair and escape-range lookups, which are no longer codec members, probably now come from the table. The .cpp code that used those hashes still needs a look. The ICU name stays, because four-byte GB18030 sequences are still converted on demand and cached under m_cacheLock. A lazily shared runtime table would also avoid the per-instance arrays, but it would still pay the ICU pass at first use, and baking the data in is simpler.

Once the tables are static, halving the pair table is cheap. A lead byte below 0x80 never starts a pair, so I index with (lead & 0x7F) << 8 | trail, which gives 32768 entries. The masking means a lead below 0x80 would alias onto lead + 0x80. pairAt is public and takes any lead, so it must return 0 explicitly when lead < 0x80. In the decode path the pair lookup is reached only after m_single has given nothing for the byte. Bytes below 0x80 map to themselves there, so they probably never reach the pair lookup. The edge case is byte 0, whose character is 0 and reads as "no character". I should check that it cannot fall through to the pair lookup and alias to a 0x80 lead.

Tests should pin down that the generated tables give the same characters as the old ICU-built ones for every pair in all three code pages. They should also check that round trips still hold, that pairAt returns 0 for any lead below 0x80 whatever the trail, and that Big5-HKSCS supplementary characters and GB18030 four-byte sequences still decode and encode as before.